Several undo-history source files each carry their own copy of the check that finds which document owns a history, and change_DocSet repeats it inline. The copies can drift apart. I want one shared way to resolve a history's owning document, used everywhere, with the current behaviour kept.

Today change_DocSet checks that doc exists and that docIndex falls between 0 and DOC_SLOTS. It then takes doc[docIndex] and bails unless that slot's undoHistory is this history and its layers are non-null. The same lookup, minus the layers test, sits in anonymous-namespace ownerOf helpers in several other files. One of them, the structure-step file, also demands layers. These are all one idea, "the document whose undoHistory is this one, or null," copied many times. I am adding a single docOf overload taking a _ctrlz pointer, next to docOfLayer, with matching canvas and lbundle overloads. It keeps the identity comparison, so a standalone history, or a document taken out of the table, still resolves to null.

In change_DocSet I call docOf(this) and keep the extra layers check locally. Layers stay a per-caller requirement rather than part of the lookup, because callers such as recordBytes and standart want the owner even without layers. The structure-step ownerOf shrinks to a thin wrapper that adds that layers check, and every other ownerOf copy goes. A test should pin two things. A history not held in the table resolves to null, and then change_DocSet does nothing. A document with released layers is also skipped.